The command-line downloader takes no options besides help. It always downloads into the folder already saved beside the program, and each file starts at the program's default limit of 1000 KB/s. It also prints the program's debug lines whatever happens. Players want to choose the download folder from the command line and keep that choice for later runs. They want to set their own speed limit, or none, and have it hold for every file. Debug output should appear only when asked for with --verbose. After a run, the file-state view should show finished files as complete.

The controller listens for the path-change event and updates m_folder from it. A folder chosen through the settings arrives as a common-settings update instead, and nothing in the controller handles that event. So if the front end switches folders for --dir, m_folder keeps the old value. I'll register a handler for kRegCommonSettingUpdate that takes tagRegCommon's download_path. It ignores an empty path so that an unrelated settings update cannot blank the folder.

For the speed limit, setting it once at startup isn't enough. The usage text and header note both say each new task starts at the program's default limit, so any limit set earlier gets overwritten. I'll have the controller keep m_speedLimit, which SetSpeedLimit fills from main, and handle kDownloadNewTask by publishing kDownloadSetSpeed with that value. This depends on ordering: the controller's own handler must run first so that ours wins. I believe that from the comment, but the dispatch order in the event hub still needs a look. A limit of 0 means "leave the program's limits alone" and publishes nothing. "unlimited" becomes kUnlimitedSpeed (0xFFFFFFFF). ParseLimit accepts only values from 1 up to one below kUnlimitedSpeed, so a typed number can't collide with it or with 0.

OnDownloadTaskSuccess currently only prints "done: ". The task list is refreshed from progress reports, so the last file's final state may never arrive, and the f key would show it unfinished. On success I'll find the task by url in m_tasks, mark it kTaskComplete and set download_size to file_size. A related problem: DownloadedThisRun counts only whole timed seconds, so a run where every file took under a second looks like nothing was downloaded, and the installer wouldn't start. It should also return true when downloaded_this_run is above 0. Debug lines get a global switch, which main probably turns off unless --verbose is given.

Tests should pin down the following. DownloadedThisRun returns true for a run with zero seconds but some bytes. ParseLimit rejects empty text, trailing garbage, 0, and values at or above the sentinel. A new task with a nonzero limit publishes exactly one set-speed event, and with 0 publishes none. A success event marks only the matching url complete. A settings update with an empty path leaves the folder unchanged.